On a first run, "Save As" for a preset starts the file chooser in a folder that does not exist yet. The chooser then opens in that folder's parent and offers the folder's name as the file name. Saving a preset should instead land in the preset folder, with the current preset's name already suggested. That name should drop its trailing modified mark, and "Preset" should be used when there is no usable name. Presets saved this way should then appear in the preset menu.

Today savePreset takes processor->presetFileFolder, falls back to presetFolderValue when that is empty, and passes the bare folder string to showSavePresetChooser. Before the first save that folder has never been created. The chooser handles a missing start directory by opening in its parent and putting the folder's name in the file field. The user ends up saving next to the preset folder instead of inside it, under a confusing name. The fix is to pass the chooser a full file inside an existing folder. I'll build that in a helper, saveAsStartFile. It resolves the folder string, and falls back to PluginSettingState::defaultPresetFolder when the string is not an absolute path. It calls createDirectory on the folder, then appends a suggested name plus PresetArchive::archiveExtension. I'm also keeping the result in a saveChooserStart member so a test can read it.

For the name, I take getPresetName, trim the "*" modified mark and any whitespace, then pass it through createLegalFileName. An empty result, or one made only of dots, becomes "Preset". The FX-unit save path has the same missing-folder problem and gets the same treatment, and its tests change to expect a child file. The test should start from a fresh home and check four things: the folder is created on "Save As", the start file is Preset.zip, saving there lists the file in the preset menu, and "Warm Pad*" becomes "Warm Pad.zip".